Memory use after a large text load is higher than it needs to be. The record store's first chunk is sized to the expected load but rounded up to whole large pages. Its unused tail can therefore be made resident whole as a large page. The temporary name-order buffer built in BuildNameOrder is also kept resident by the pool, or held by the heap, long after it is dropped. Resident memory should track what is actually used.

Today RecordStore::Expect rounds the expected byte count up to large pages and calls TakeChunk with only that rounded size. kz::PagePool::Take advises the whole fresh block for huge pages, so the first write into the slack past the real data can pull in a whole large page nobody fills. Take now accepts a `used` count and advises only the whole large pages of those bytes, leaving the rest to small pages. So I give TakeChunk a `used` parameter that defaults to SIZE_MAX, which keeps today's whole-block advice for ordinary chunks, and pass it through to Take. Expect passes the unrounded `bytes`. A block reused from the pool keeps its earlier advice, so this only helps fresh blocks. That is acceptable.

In BuildNameOrder, the `order` vector is a TableVector. Its storage comes from the pool or the heap and stays resident beside the tables after the sort. It only lives while the order is made, so it becomes a ScratchVector, which maps large buffers on their own and unmaps them when freed. The sorted path never resizes it. A test should check that the name order is unchanged, both sorted and unsorted. It should also check that Expect with a size just over a large page still loads correctly.